The activation report's list view shows only each task's type picture in the Name column. It gives no sign of the task's state, so a user scanning the report cannot tell at a glance what state each row is in. The rows should show a state picture beside the type picture.

Right now ReportModel takes a std::function<QIcon(int)> and calls it with task.picture for the DecorationRole of the Name column. The cause is plain: the callback only learns the type picture index, so the form can only hand back the type icon. To show the state too, the callback needs the task's state as well. I'll give ReportModel a Picture alias taking (picture, state) and call it with task.state.

Composing the icon in the model is the other route, but it would tie the model to resource folders and image lists. I'd rather keep that in the report form. The form can build a combined icon through RowPicture, using the resource folder, the state and m_images.Icon(picture). It caches the result per (picture, state) pair in a map, because data() runs often. The view's icon size then has to become RowPictureSize, since the icon is wider now. The header comment also needs updating. A test should check that the Name column's decoration passes both the row's picture and its state to the callback.